Grabbing a frame from a screen recording often returns nothing. A still screen's movie may hold a picture only every second or so, so no frame lies within the tolerance of the asked time. A grab should instead give whatever picture a viewer would see at that moment.

Today `frame_at` in FrameGrabber promises the frame nearest `seconds` among those within the tolerance (`kGrabTolerance` is 0.25) before or after. If no frame lies that close, it returns none. Screen recordings of a still screen can have gaps of a second or more between frames, so asking for a time inside such a gap gives nothing, even though a player would clearly show the previous frame there. Taking the nearest frame can also be wrong when that frame is one that has not yet appeared. I am changing the contract so that `frame_at` returns the latest frame at or before `seconds`, with no limit on how long ago it came. The tolerance now only matters for a time before the first frame: that first frame is taken if it lies no more than the tolerance after, and none otherwise.

`kAnyFrame`, being infinity, then means "a time before the first frame takes that frame", and its comment should say so. I considered widening the tolerance instead, but that keeps the nearest-frame choice and can still pick a future frame. The implementations and any callers relying on the old symmetric window probably need a look. Tests should pin down four cases: a time in a long gap returns the earlier frame, a time just before a later frame still returns the earlier one, and a time before the first frame returns it within tolerance and none beyond.